Skinned check boxes and radio buttons sometimes show the control's own native glyph instead of the skin's. This happens after a double click, the space key, a text or check change, or enabling and disabling. Also, a combo box's drop button stays in the wrong state after its list closes. The skin should stay on top in every one of these cases, so the controls look consistent.

Right now the glyph families only get the skin's glyph repainted, unforced, on the space key. A double click only does something for headers. So whenever the control draws its own glyph outside WM_PAINT, the native mark shows through. That covers a double click, BM_SETCHECK, WM_SETTEXT/WM_SETFONT and WM_ENABLE. The fix is to paint the skin's glyph again, forced, right after each of these. I'll declare ControlEnable and ControlRepaintGlyph beside the other handlers. ControlRepaintGlyph reuses the state stored in kOldState, so it doesn't have to guess. On enable, I also clear kMouseFlag so leave tracking re-arms on the next move. On release, the group's marks may move, so the group needs refreshing too.

For combos, WM_COMMAND with CBN_CLOSEUP calls ControlListClosed(HWND). It shows the drop button hot only when the cursor is over it, and for a combo of another family than ComboBox, or for the whole-button style, any spot on the combo counts. In that case it arms leave tracking. Tests should check the skin's glyph after a double click and after a set-check on a grouped radio button. They should also check the drop-button state after the list closes with the cursor on the button and off it.